During an App Store price write, the progress card keeps showing whatever the run last said it was doing, even after the client has started sending territories. Once the client reports progress, that earlier step text should be replaced, so the card shows fresh per-territory progress.

In the progress callback that `territoryProgress` builds, the texts passed to `updateProgress` start with `currentStepDescription = std::nullopt`. If `stepText` is set, its result is used as is, and it may itself be nullopt. I expect `updateProgress` reads nullopt as "keep the previous description", though that still needs a look. If so, the text the run set while it prepared lingers after the client begins calling back. The overlay now shows the step description in place of the territory name while nothing is answered yet. So a stale description would keep appearing, or it would contradict the count.

The fix is to send an empty string instead of nullopt. This happens both by default and when `stepText` returns nothing, using `value_or(std::string())`. Each client report then clears the old description. The overlay treats an empty description as absent, so it falls back to the active territory. I am keeping `stepText`'s non-empty results as they are. The test should check what the card says before the client begins. It should then check that each territory the store takes advances the count while the description no longer carries the preparation text.